Under the controlled scheduler, pthread_join can pick the wrong thread. Threads that have already been joined, or an older thread whose handle pthread has since given to a new thread, can still match the handle. The join must wait for the thread the program actually means.

Right now pthread_join loops over sched::gThreads and takes the last slot that is used, has a nonzero tid and has a handle equal to the one passed in. pthread hands the same handle value to a new thread once an old one has been joined. A slot can also stay in use after its thread has ended and been joined, until a new thread reuses it. So several slots can share one handle. The loop then takes whichever comes last by slot index, which may be a thread already joined. The join would then wait on the wrong tid.

I will skip slots already marked joined. Among the rest I pick the one with the highest tid, since the newest holder of a handle is the thread the caller means. Slot order says nothing about age once slots are reused, so tid is the right key. I assume the joined flag already exists and is set when a join finishes, which I still need to check. A test should create a thread, join it, create another that gets the same handle, join that, and check that the second join waits for the second thread.